Loading a puzzle into the candidate grid and writing the values back both convert between the puzzle's row-by-row order and the grid's column-by-column layout by taking each grid cell apart into column and row. I want both conversions to go the other way: walk the board by column and row and compute the grid cell from that. This puts them on the same footing as the rest of the layout handling and avoids recomputing coordinates per cell. Behaviour must not change: same candidates, same given bookkeeping, same output.

The constructor taking a Puzzle and ValuesInto both loop over every cell up to grid::kCellCount. They recover the puzzle index as grid::CellY(cell) * 9 + grid::CellX(cell). The constructor then skips Puzzle::kEmpty. For other values it stores a one-bit candidate mask, or zero if the value is outside 1 to 9. It joins the cell's units into givenPlaces, adds the cell to givens and calls NoteRestricted. ValuesInto maps each cell's mask through kCellValues. Splitting a cell index into x and y probably costs a divide or a table lookup per cell. It also makes the row/column mapping depend on two helpers that must agree with each other.

I'll turn both into nested loops, x outer and y inner, reading puzzle[y * 9 + x] and getting the cell from grid::CellIndex(x, y). Since the grid runs column by column, an outer x loop probably visits cells in the same ascending order as before. That keeps the order of NoteRestricted calls unchanged in case that order matters. The set and mask updates look order-independent anyway. I'll only compute the cell after the kEmpty check, so empty squares cost nothing extra. The out-of-range-to-zero rule and the rest of the constructor stay as they are. I still need to check whether CellX and CellY are used anywhere else before deciding their fate.

A test should round-trip a puzzle through the constructor and ValuesInto and get it back unchanged. It should use a deliberately asymmetric puzzle so that a swap of x and y would show up as a transposed board. A second check should confirm that a given in a corner and one off the diagonal land on the expected grid cells, with their peers' candidates restricted.